When the graphs page overlays the other stage of a stack, every graph is drawn at the single hot side `thot`, even when a module's operating point sits at a different hot side. The graphs then misstate that module. Each module should be graphed at its own point's hot side, the line under the title should say which hot side belongs to which module, and a legend should identify each overlaid module's line style.

At present PrintGraphsPage takes one `thot` in kelvin. It prints that hot side under the title and draws all four performance graphs there. Modules passed in `alongside` are overlaid at their own operating points, and each gets its own stated line. The hot side of their curves is still the single `thot`, though, so a stacked stage whose point lies at another hot side is plotted under the wrong conditions. The page also has no legend, so nothing tells the reader which overlaid curve is which module.

I plan to keep `thot` as the reference. The performance table still holds the rated values at it, and the graphs use it whenever no module has a point at its own hot side. When a module does, its curves follow that point's hot side, and the title line names each module's hot side instead of one number. I am not adding a hot-side parameter per module, because the point in each PointedModule probably already carries its hot side. That keeps the signature and existing callers unchanged, though the callers still need checking. A legend entry pairs each overlaid module with its line style. Tests should cover three cases: no point and no alongside, where the output matches today's; two modules at the same hot side, which should give one title value; and differing hot sides, which should give per-module naming and curves.